Pasting into a text box today bypasses the form's own key filtering. KeyPress only sees the Ctrl+V code (22). A single-line box keeps just the first line of the clipboard and silently drops the rest. A paste with nothing usable changes nothing and gives no signal. Because of this, forms that filter keys have to handle Ctrl+V themselves.

Pasting should behave as if the user typed the text. Each character should reach KeyPress, so every box applies its usual rules. In a single-line box, tabs and line breaks should become one blank between words instead of cutting the text. A paste that yields nothing should ring the bell once.

Today the box handles a paste as one opaque step. KeyPress fires once with 22. The model then inserts the clipboard's printable Windows-1252 characters itself, and a single-line box keeps only the first line. The test pins this down: the Text1 case ends at "d XYZ" and drops "seconda", and the pressed list is just {22}. Any form that wants its own filter to apply must intercept 22 and filter the clipboard by hand, as Catasto::Text1_KeyPress does with FiltroDati. That duplicates logic and is easy to forget in other forms.

I will make the paste feed the box one character at a time through KeyPress, after the initial 22. Each box's existing filter then decides what is taken, and per-box copies like Catasto's can go. The test should pin down several things:
- In a single-line box, the exact KeyPress sequence, including the blank that replaces the tab and the one that replaces CR/LF. A space followed by a tab still yields a single blank, so runs collapse into one.
- In a multi-line box, the line break is kept in the text. The tab is dropped, and the KeyPress list holds only 22 and then the letters u, n, o, d, u, e, t, r, e.
- Characters no box takes are still dropped silently inside a paste, so the beep count stays 0 when something was taken.
- A paste that yields nothing now rings exactly once instead of zero times.

Other suites need to follow, probably the services and per-box convention tests. Their expected KeyPress lists and joined-line results change: "Rossi Mario" instead of "RossiMario", and IBAN lines joined. I also want to check that MaxLength still caps a character-by-character paste. Shift+Insert and the edit menu's paste item should take the same path as Ctrl+V.